When a text with fixed-width columns is saved to a database table, each stored value keeps the padding around it. A port column cut from "  21  " goes in as "  21", not "21". Users then have to clean the table afterwards. Once a save finishes, nothing says how it went either.

On the Save to Database tab, users want a way to leave out the spaces before and after each value. It should be off by default, and once turned on it should stay on in later runs of the program. A finished, stopped or failed save should also report its result in the status bar.

Today the save tab builds a save request from the table, the method, and either the delimiter or the column layout, plus whether old records are replaced. Values go to the database exactly as they were cut from the text. Nothing trims them, and the user has no switch for it. After a save the tab puts nothing in the status bar, so a user who saves three records learns nothing unless they open the table.

I want a checkbox on the Save to Database page, placed between the delimiter field and the Save button. Its state is read into the save target alongside the delimiter and the create-from-layout flag, and the save core does the trimming. I am not putting it into the named settings that the delimiter uses through the dirty marker. This is a program-wide preference, so it belongs in Preferences, and the tab has to be handed a Preferences reference. That means the tab's constructor and Manipulator's constructor change, and whatever builds the Manipulator probably needs a look. The box starts from the stored value with a default of false, and every toggle writes it back.

TableSaveRun is getting awkward. It keeps separate per-method entry points that each assemble a request. It is simpler to let it take a ready request, which can carry the trim flag, and drop the stored table, delimiter and replace fields. A small function turns the outcome into status text. It covers Done, with "1 record" in the singular, then Stopped, then Aborted or Failed, split by whether the old records were kept. A skipped-values suffix is added when it applies. Numbers are formatted with QLocale so large counts read properly. The frame gets an announce method that passes the text to the busy state.

Edge cases: the test line has trailing "\r\n" and wide padding, and only spaces around a value should go. With the box off, behaviour must not change, so the default has to be false. Stopping partway needs to report the kept count in the same locale format the test compares against.

Tests should pin several things. A two-column layout over "  21  ftp     " stores {"21","ftp"} and reports "1 record written to Services". Checking the box writes true to the preference. A fresh FrameHarness started on a settings.ini holding that value shows the box checked. The existing create-from-layout test should see "3 records written to People". The stop test should see "Stopped: N records kept".